The translation template is missing texts from the translated windows. The "Please Wait..." window's title and its "Registering Template" label reach the translator at run time, but nothing collects them into the template. Translators therefore never see them, and those strings stay untranslated. Every text the translated windows show should be in the template.

The please-wait dialog builds its controls from the kControls table and its window from the CreateFromTable call. The caption "Please Wait..." and the static label "Registering Template" are plain string literals there. When the translator walks the window, these texts are exported like any other, but the template gathers only texts that are marked for translation. So they drop out. I'll wrap both in Phrase, which comes from runtime/text.h, so that header has to be included. The editor view's control table gets the same treatment.

I leave the "@s255" picture unmarked. It is a format picture, not prose, and the control-table comment calls the second entry a string with picture "@s255". A test should open both windows under an exporting translator and run TranslateWindow on each. It then compares the exported sources with the template, after cutting each source to kFieldSize and clipping trailing blanks. Every exported text must appear in the template. The test should also check that a reasonable number of texts was actually exported.